The club server's leaderboard places have to stay correct across the whole range of scores. That means negative scores, very large ones, and ties, where an older entry keeps its place ahead of a later entry with the same score. Nothing checks this today.

The player dialog also needs two things from the server. Its address button asks get_ip.php for the external address, and its "?" button opens the router help page under /help/router.html. Both have to work and be covered by tests. The help folder must refuse path tricks the way the other served folders already do.

The board's place is about to come from tallies rather than a plain scan. Entries are grouped into bands by shifting the score right by eight bits, so each band holds 256 scores. The place is the sum of three counts: the whole bands above the entry's band, the single scores above the entry inside its own band, and the entries with the same score whose id is not greater than its own. That arithmetic has edges a plain count never had, and the tests should check it against the plain definition rather than against hand-worked numbers.

The test writes a list of scores to one fresh board and works out each expected place as it goes. The expected place is one plus the number of earlier entries whose score is greater than or equal to the new score. "Equal" counts because ties written earlier come first. I pick the scores to sit on band edges: 255 and 256, 511 and 512, 254 and 257. The shift rounds towards minus infinity, so -1, -2, -256 and -257 matter: -256 is the bottom of one band and -257 the top of the next one down. Zero appears twice, -1 twice and 255 twice, so ties fall both inside a band and at its top. I add 1000, -100000, 2147483647 and -2147483647 twice, to reach the ends of the int range and to make some bands hold several entries while others hold none.

After the writes, asking for the board's count with rgid must give the number of entries written. Single-player lookups pin down ties apart from the write reply. "Band1" and "Band8" both scored -1, and the first written should sit directly after every score above -1, with the later one one place below it. I count "above -1" from the list itself so the test stays honest if the list changes. These lookups go through the nick-and-city read path, which uses the same place computation. That path could drift from the write reply, and a tie counted with the wrong comparison on id would show up only here.

The hostile-request test already walks traversal attempts under /photos, /downloads, /musik and /tarnel. /help now serves files too, so it gets the same treatment: an encoded "..%2F", a plain "../../" and a dotfile. Each must answer 404 or 400 and must never leak the SQLite file's contents.

For the dialog features I start a real server process in its own folder. From a loopback client, get_ip.php should report 127.0.0.1. An unknown page such as get_ip2.php must give an empty result rather than hand the error body back as if it were an address.

The router page should be a complete HTML document: it starts with the doctype and contains the closing html tag. It should also hold the facts a player needs: the 25666 port, TCP, "Port Forwarding" and the line about receiving IP addresses. A missing help file should fail to fetch. Finally, after stopping the server with SIGTERM, the address lookup must come back empty instead of hanging or returning stale text.